Some constructor initializers and a constructor signature are wrapped across several lines even though they fit on one line under the project's current line-length setting. This makes them read differently from their neighbours. They should be reflowed to match the formatter's output, with no change in behaviour.

In the CustomThread constructor, threadStopEvent and threadIdleEvent each sit on one line. threadStartEvent and threadKillEvent break after the member name and push the make_unique call onto a continuation line. All four build a SyncEvent in the same way, using a reset mode, an initial state and the shared eventGroup. The breaks are probably left over from an earlier, shorter column limit. The SyncEvent constructor signature is wrapped the same way before its group parameter. I am joining these onto single lines so they match what the formatter produces now.

This is whitespace only. The initializer order, the reset modes (Auto for start and stop, Manual for kill and idle), the initial signalled values and the thread launch all stay exactly as they are. Nothing calls into this differently. There is no new behaviour, so no test is needed beyond the existing build and suite still passing, plus a formatter check showing the file is now clean.